The program builds "COMn" port names by hand in several places and matches typed names only up to a fixed count. On Windows it opens plain "COMn", which fails from COM10 upward. Port names should be built and recognised in one consistent way, and ports above COM9 should open on Windows.

In this window, fillLists fills combo1_ with QString("COM%1").arg(port) for ports 1 through kPortCount. Form1::showPort and main build the same text with "COM" + std::to_string. Form1::Combo1_LostFocus compares the box text against its own loop up to kHighestListedPort. Windows has a separate deviceFor in main that returns bare "COMn". I am moving naming into app/port_names with ComName, plus ComNumber for the strict reverse. The list then uses qs(ComName(port)), so its entries match what showPort writes and what the lost-focus check accepts. That is better than touching each format call on its own, because the list, the box text and the parser can no longer drift apart.

PortDevice splits into a POSIX file and a Windows file. The Windows one returns "\\.\COMn", which means the serial-port lookup has to key on systemLocation. The lost-focus check takes kPortCount from window/layout.h. Tests should pin down that ComNumber rejects "com3", blanks, "COM0", "COM07" and values above the limit, and that Windows maps port 10 to "\\.\COM10".